Reading a large XML property list from disk is slower and uses more memory than it should. The file is read into a string in pieces of up to 1 MiB, and each piece is copied again into the XML parser. The parser also does position bookkeeping after every piece, and the document stays resident for the whole parse. Large XML plist files should load faster and with lower peak memory, with the same results and the same refusals as before.

Today readPropertyListFile reads a first piece of up to 1 MiB into a std::string. If that piece is the whole file or starts with "bplist", it reads the rest and calls parsePropertyList. Otherwise it loops, resizing the string to kPiece and handing each piece to PlistXmlReader::parse, which copies it into expat's own buffer. So every byte is copied twice, expat runs per piece, and nothing is given back until the end. I want the reader to expose room inside expat's buffer, so the file can be read straight into it. That needs a pair for piecewise use and a single whole-document pass. The single pass spares expat's per-piece bookkeeping, and as parsing moves forward it can return pages already parsed to the system, probably via madvise. A file that grows past its opened size must still be refused, which one extra one-byte read can check.

The hard edge is what I may release. Each Frame will record where its start tag lies (tagAt, tagBytes) because the end tag reads that tag again. Releasing therefore has to stay page-aligned and must not go past the earliest start tag still open. I will do it from startElement only while m_document is set, and track progress in m_releasedTo. Expat hands names over as const char*, so I will match them with a switch on the first letter plus strcmp rather than a linear search over string_views. Tests should check that a large nested document gives the same value as before, that a growing file is refused, and that near-miss names such as "dat" are malformed.